Users' certificates are now compared by fingerprint without being decoded. The digest of a user's PEM file therefore has to equal the fingerprint the token side computes for the same certificate, even when the bytes are not strict DER. The certificate-parsing fuzzer does not check this today, so a mismatch could slip through unnoticed.

The fuzz target feeds arbitrary bytes to Certificate as DER and checks the fields. It wraps the same bytes into PEM with pemOf and requires that reading them gives the same fields, then reads the raw bytes as PEM. Nothing here exercises the new static Certificate::pemFingerprint. That function hashes the first PEM block's bytes as stored. It only stays consistent with fingerprint() if sha1Fingerprint also hashes the stored encoding and not a re-encoding by OpenSSL. Fuzzing is the place to catch odd, non-strict encodings where the two could drift apart.

I keep the PEM text in a local variable so I can reuse it. I add a check that pemFingerprint of that text equals der.fingerprint(), but only when the DER read produced a fingerprint. Unreadable or oversized input has no fingerprint, and the PEM side may still hash bytes that were never decoded, so I don't compare in those cases. I also update the header comment to state this extra property. The unit tests separately cover a truncated block and the size bound.